The browse-display test file does not follow the project's agreed formatting. Its switch statements put case labels level with the switch and cram each case onto one line. The long expression that picks the background colour is wrapped in an awkward place. A formatter run over the tree would rewrite these spots, which makes noise in later reviews. The file should match the project's formatting style, with no change in what the tests check.

In this test file, orientationName and the probe selection in ListViewGoldenInEveryOrientation both write their switch bodies with the case labels flush with the switch keyword. Each case packs its return, or its assignment plus break, onto a single line. In EmptyCatalogueShowsOnlyTheBackground, the background colour is computed with the break placed inside the argbFromColorref call. Other files going through the same pass get the same treatment: case labels indented one level, short function bodies folded onto one line, comment columns realigned, and a test's own header included first. So this is a style pass driven by the formatter configuration, not a behaviour fix.

I indent each case label one level inside its switch and give each statement its own line. The break after each probe assignment stays. For the background colour, I break after the equals sign and keep the ternary inside the argbFromColorref call, with the second branch aligned under the first. Hand-editing only this file would drift from what the formatter produces. Reformatting mechanically keeps the whole tree consistent.

Nothing semantic may change. The same orientation cases map to the same strings, and the fallback still returns "0". Each probe point keeps the same coordinates, and the default branch still covers -90. The only safeguard needed is that the existing tests still build and pass unchanged. No new test is needed for pure whitespace. Checking that a formatter run leaves the file untouched would show that it is in its final form.